The preview player can leave its tab and go full screen when the movie sets its "fullScreen" property. That path moves the control out of its window and back, and it is more than the preview needs. Drop full-screen so the player always stays in its tab, scaled to fit. Also, on machines without usable OpenGL, the player should stay blank and report why, not end the whole program.

Today `FlashPlayer` watches the movie's "fullScreen" notify signal through `MovieFullScreenChanged`. `SetFullScreen` then reparents the widget to a top-level window at the screen's geometry and later puts it back in `m_home` at `m_homeGeometry`. `closeEvent` catches a close while full screen, and `PlaceMovie` has a separate unscaled branch for that state. Reparenting a `QQuickWidget` in and out of a window is probably the fragile part, and it drags in focus handling and close interception. Guarding it further would keep all of that, so I'd rather remove the feature. `PlaceMovie` then only does the aspect-kept, top-left scaling. The `m_home`, `m_homeGeometry` and `m_fullScreen` members go, along with the QScreen and QCloseEvent includes, and the header comment stops promising full screen. Whether the QML movies still set "fullScreen" needs a look. If they do, the property becomes inert.

Separately, a scene-graph error currently seems able to end the program. So in the constructor I connect `sceneGraphError` and pass the message to `Report`, which leaves the control blank instead. The `fullScreenAndBack` test goes. A useful check is that emitting `sceneGraphError` yields a reported message and the window survives.